The JPEG decode benchmark sizes its "all cores" runs from the raw hardware thread count. The player's decoding, decryption and panorama code each pick their own thread count. The benchmark should use the same count the player uses on this processor, so its multi-core timings reflect real behaviour.

Today benchPicture computes cores as std::max(1u, std::thread::hardware_concurrency()) and uses it for the "all" and "eighthAll" measurements. Other places count threads their own way. One takes the same raw count. The decryption takes it clamped to 8. The panorama engine asks engine::BandPool::threadsForThisProcessor(). That pool is moving into platform so the JPEG band decoder and the decryption can share it instead of runPartsOnThreads. Once it is shared, its threadsForThisProcessor() is the player's single answer to "how many threads here". The benchmark should ask it too rather than keep a private formula that can drift from what the decoder really runs.

The call returns a signed int32, so I cast it to unsigned to keep cores' type and everything downstream of it unchanged. I should check that it never returns zero, because the old max(1u, …) guarded that case. The <thread> include goes away and platform/band_pool.h comes in. A test can't usefully time anything here. It's enough that the benchmark builds and reports the same thread count as the pool.